A preferences sync currently takes a clock from whoever starts it, and only that caller-supplied clock stamps the sync time. The player link passes its loop's clock, and the session tests keep a separate fake clock that they set by hand. The session already runs on an event loop that has a clock, so the extra parameter gives callers a second time source that can drift from the loop's. A sync should take no clock and should record the time of the loop it runs on. The session tests should check that the recorded time falls within the sync, not compare it to fixed timestamps.

Right now `Session::refreshPreferences(const Clock&)` passes the clock on to `runRefresh`. When the answer arrives and the session is still the same one, `runRefresh` calls `markSynced(epochMs(clock.wallNow()))`. `PlayerLink::sync` passes `loop_.clock()`, so in production it is already the loop's clock. The session itself also holds `loop_`. The parameter therefore only adds an arbitrary second clock, and the session tests use it: `SessionSync` owns a `VirtualClock` pinned at 1'750'000'000'000 ms, moves it with `setMs(5000)`, and asserts exact values from `lastSynced()`.

I'll remove the parameter from both `refreshPreferences` and `runRefresh`, read `loop_.clock().wallNow()` inside `runRefresh`, and update the header comment to say the sync time comes from the loop's clock. The header then has no use for `base/clock.hpp`, so that include moves to `session.cpp`, which now needs it. `PlayerLink::sync` just drops its argument. I could have kept a defaulted parameter for tests, but then the tests would still exercise a path production never takes. A single time source is the point of the change.

The tests can no longer set a time they own. They also should not depend on how far the loop's clock has moved during login and setup. I'll add `syncMarksItsTime(expected)`. It first calls `session.markSynced(1)` so the previous mark is clearly old, reads the loop's wall time, runs the sync and checks its outcome. It returns true only if `lastSynced()` is set and lies between the times read before and after. Both bounds are inclusive, so a loop clock that does not advance still passes. The `markSynced(1)` reset matters: without it, a mark left by the login could satisfy the check when the login happened within the same bounds. I'll also add a `wallMs()` helper on the loop's clock. The unchanged and changed cases both switch to this helper and drop their fixed-timestamp assertions. The other checks in those tests stay as they are: change counts, host calls, paths, stored preferences and files.

Other sync outcomes still need a look. A 401 or an unreachable service throws out of `getByCustomerId` before `markSynced` runs, and a session that changed while the request was in flight returns `Failed` before it. None of these should move the mark. Any existing tests that assert this probably need only the call-site change, but I should confirm they don't depend on the removed fixture clock.